A take recorded while the sound server hangs should still hold each tone where it sounded. After a hang, the server sends the time it hung in one burst. Only hangs of about three seconds are tested now. When a hang lasts long enough that this burst covers many seconds of the take, the server's timing may be misread as input that went missing. The tones could then be pushed apart or padded with silence. Long hangs need to be covered and handled correctly.

The hang scripts here stop the server with SIGSTOP, touch `$away`, sleep, then send SIGCONT. `kHungThreeSeconds` drives the `ServerHangsTwiceBetweenThreeTones` road. The player tells a late burst apart from a real step in the timing with a per-million slack (`kInputClockSlackPerMillion`) and a least gap (`kLeastTakeGapUs`). The comment on that slack only claims it tolerates hangs of "seconds". I am moving the take's timing into gui/takeplan.h and reworking how later capture bounds undercut earlier ones. So I want a case that exercises a much longer burst than three seconds, where a bound from the end of the burst says little about the start of it.

I add a twelve-second hang script, built the same way as the three-second one. I use it in a `ServerHangsTwelveSecondsBetweenTwoTones` road that falls between two tones and keeps the defaults for the other fields. That way the hang length and the count of hangs are all that differ from the `ServerHangsTwiceBetweenThreeTones` road. The test should pin down that both tones land where they sounded, with no silence put in for the hang, because the input went on capturing while the server was stopped. The pipe-input test also gains a stall case and an input that misses some time. Those check the other side: time the input really missed still has to come out as silence.